Two fuzz targets each carry their own copy of the code that cuts a fuzzer input into a window description followed by layers at NUL bytes, and names the parts "input.window" and "input-N.layer". Each also defines its own Part struct for the result. The copies can drift apart, so that one target reads a corpus file differently from the other. The input format should be defined once and shared by both targets.

Today this target has a Part struct and a split function in its anonymous namespace. split walks the input looking for '\0', takes every stretch between separators as one part, and keeps going until find returns npos. The first part is named "input.window", and each later one is named "input-" plus its index plus ".layer". The other target has the same struct, and the same loop is written out inline in its LLVMFuzzerTestOneInput. Both targets have to agree on this format, because a corpus entry or crash input should mean the same thing to either one. I will move Part and split into a shared header under a fuzz namespace. Each file includes that header and keeps the short name through a using declaration, so loadValid and the other helpers do not change.

I will keep the behaviour exactly as it is. Empty input still gives one empty window part. A trailing NUL still gives an empty last layer. Two NULs in a row still give an empty layer between them. The part names stay the same, which matters because they appear in error messages. I should also check that the custom mutator probably builds inputs in the same shape, since it has to match split. A good test would split a few fixed byte strings, including empty input and a trailing NUL, and check the names and texts that come back.